A shaft with a bored hole is laid out on the drawing as if it were solid. The bore's edges and inner faces are missing, and so are its diameters. The workshop needs the bore drawn as hidden edges on both sides of the axis. Each bore diameter should be written once and must not crowd the existing texts. A taper should be given by its two end diameters.

Today TDrawingLayout holds the thin Lines, the filled Symbols, the placed Texts, the Listed small features and an Omitted count. It has nowhere to put bore geometry that must be painted differently. Profiles can carry "bore" entries, but the layout ignores them. I am adding a separate Hidden vector of QLineF rather than folding the bore into Lines. The painter has to dash these edges at a heavier weight than the dimension lines, and a layout consumer cannot tell the two apart if they share one list. The painter draws Hidden first, then the thin lines.

The layout must mirror each bore edge above and below the axis and draw the inner step face between its radii. Each bore diameter should be written once, upright, inside the bore, and not over the outer diameters or each other. A bored body must still yield its outer diameter exactly once. Tests should cover a stepped shaft with a two-stretch bore, checking for one Ø16 and one Ø20, "Ø40 / 50" for the taper, zero Omitted and no overlaps. They should also run the crowded design at several scales with a bore added. The header comment needs to describe the bore and the tapers.